When the Horalia working folder is missing, importing the solved timetable does not say so. Instead it fails while opening the first table, SOLUC, which points the user at the wrong cause. The import should report plainly that the folder is absent and that Horalia is probably not installed. It should also make clear that SolucioHorari.xml was not written.

RunImport already checks that the chosen file exists and is not a directory, returning NotFound with kNoFileMessage otherwise. It never checks request.workdir, though. So when Horalia's working folder is absent, the import goes on to open the tables there, and the first one, SOLUC, fails. The user then gets a message blaming SOLUC rather than the missing folder. I want a DirectoryExists check on request.workdir right after the file check. It must come before OutputPathFor and before any XML or table is touched, so nothing gets written. Checking up front is better than rewording each table-open error, because one clear cause beats several misleading ones.

The export path already has the same guard, and I'm rewording it alongside so both name the Horalia folder in «», suggest checking the Horalia installation, and state what was not done. For import that is "No se ha escrito SolucioHorari.xml." A test should give a valid chosen file with a missing workdir. It should expect this NotFound, expect no output file to be written, and check that SOLUC is not mentioned.